The picture slot layout is spelled out as bare numbers in several places: the picture loader, the copy into the working store, the frame composer and the test kit. Slot 4 as background, the birds at 5 to 8, the undrawn title slots 14 to 19, extras starting at 22, and a flag table of 100 all appear separately. If one place changes and the others do not, pictures load into one slot and get drawn from another, and nothing catches it. I want the layout described once and every user to follow it, with loading, progress reporting and missing-picture checks behaving exactly as they do now.

The loader keeps its own table, kFixedFiles, indexed by slot from 0 to kLastFixedSlot (21). Each entry is a file below the program directory or nullptr. A nullptr slot is marked loaded without reading anything, except slot 4, kBackgroundSlot, which takes the MOD's first background. Progress is reported by hard-coded checks: 20 after the background slot, 40 after slot 5, 50 after 14, 65 after 19. FirstMissingFixedSlot scans 1 to 13 and then 20 to 21, because 14 to 19 are never drawn. Extras start at kLastFixedSlot + 1, and a static_assert checks the total against a literal 100. The header repeats 100 and 22. The copy code has its own kLastGamePicture and kLastTitlePicture, and the frame composer declares kCartridgeSlot through kRightBirdMaskSlot privately.

The cause is just duplication: no single source says what each slot is. I'll add a shared PictureSlots.h that names the slots, the game and undrawn ranges, kFirstExtraSlot, kLoadedFlagCount, and a kFixedPictures table of slot and file pairs. Every file then includes it. The loader's kBackgroundSlot and kLastFixedSlot move there too.

In the loader, I'll replace the positional array with a small FixedFileOf(slot) that searches kFixedPictures and returns nullptr when a slot has no entry. I could have kept an indexed array in the shared header. But a list of pairs names each slot explicitly, and nobody has to count nullptr padding to find slot 20. The search is linear over about twenty entries, done once per slot at start-up, so the cost doesn't matter. The background check still comes first, so it doesn't matter whether the table mentions that slot. Empty slots 9, 10 and 19 just have no entry and stay counted as loaded. The progress checks become a kMilestones table keyed on the named slots, and the percentages stay literal. The undrawn range bounds FirstMissingFixedSlot: it scans below kFirstUndrawnSlot, then from kLastUndrawnSlot + 1 to kLastFixedSlot.

Behaviour holds only if the constants equal the old numbers. kFirstUndrawnSlot must be 14 and kLastUndrawnSlot 19, or both the missing-slot scan and the 50 and 65 milestones move. kFirstExtraSlot must be kLastFixedSlot + 1, or extras overlap title slots that AllExtrasLoaded would then treat as extras. The header should probably assert that relation. kLoadedFlagCount must stay 100, and the local static_assert now checks extras against it. The milestone loop tests every entry for every slot. Since the slots are distinct, at most one fires per slot, as before.

Elsewhere, the header's array size and default nextPictureSlot use the shared constants, and its comments stop quoting numbers. The copy code's game loop runs to kLastGameSlot, it ensures slots up to kLastFixedSlot, and it copies extras from kFirstExtraSlot. IsMaskedPicture uses the named cursor and bird slots. The frame composer loses its private constants. The test kit's FillSourceStore fills slots by name and places extras from kFirstExtraSlot. Any other literal slot numbers in the project still need a look.

Tests should pin the observable layout. A missing picture in slot 13 or 20 is reported, while one missing in 14 to 19 is not. Progress arrives as 20, 40, 50, 65 in that order. The first extra lands in slot 22 and nextPictureSlot moves past it. Each fixed slot reads the same Grafiken file as before.